View kinds are plain integers scattered across the shell, the command-line tool and the benchmarks. Each place hard-codes its own numbers or ranges, such as which kinds are tables or which numbers are valid. The wanted outcome is one shared, typed catalogue of view kinds. Every front end should use it, so that menus, validation and messages cannot drift apart.

Right now the window commands build the View menu from a shell-local kViewKinds table. Each entry has a menuLabel, a shortcut and an int kind, and the int goes straight into setData. Elsewhere the double-click handler hard-codes "1–4 or 7–9" as the table kinds. The CLI hard-codes "1 bis 9, 101 und 102" in its message, and the benchmarks pass bare 1, 3 and 8. I want the catalogue in reports, next to the builders, as a reports::ViewKind enum with per-kind info. That lets the CLI, benchmarks and shell all share it, instead of keeping a second shell-only table.

In commands.cpp that means including reports/view_kinds.h and iterating reports::kViewKinds. The menu label is probably no longer a QString once it lives outside Qt, so I convert it with toQString from the cp1252 helper. The action data becomes QVariant::fromValue(info.kind). That needs ViewKind declared as a Qt metatype, which still needs a look. Any code reading the action data back with toInt() has to change to value<reports::ViewKind>(). Tests should pin down that each menu action carries the right enum and shortcut. They should also check that viewKindFromNumber rejects unknown numbers.